The mouse-sensitive texture button, the toggle that shows a different picture for normal, hover and on, reaches straight into the program's global media cache to open and draw its pictures. That ties the widgets code to the media layer and the core globals, so the button cannot be built, drawn or tested without the whole media cache. The button should get its pictures from whatever picture provider the program has set up. Its behaviour should stay the same: a name that does not open leaves that picture out, and without a normal picture the button draws nothing.

Right now the button includes the core globals and two media headers. An anonymous helper asks global_mediacache->open_media(name, false, false) for each of the three names and keeps the returned zvt_cached_media pointers, which the cache owns. draw_picture then calls loadFrameIntoTexture with a texture handle of zero and an empty widget pointer, and reads get_tex_s and get_tex_t for the texture extent. All of this needs the global cache and the full media type. That is why this widget cannot live in the widgets layer on its own. The widget resolver has the same problem with global_editor and the other roots, and I am giving it provider lists in the same change.

I want the button to ask zvt_picturesource::current() for a picture by name and get back a std::unique_ptr<t_picture>. A null source gives null, just as a missing cache does today. The button now owns its three pictures instead of borrowing cache entries, so the members become unique_ptrs and picture_for_state hands out .get(). I could have kept the raw zvt_cached_media pointers and hidden the global behind a function. But the dependency on the media type would remain, so a small picture interface is the cleaner cut. Drawing becomes a single call, load_texture(s, t), which returns the texture and fills in the extents. draw_textured_rect then uses them exactly as before.

The behaviour should stay the same. If the source is missing, or it fails to open a name, that picture is simply null. If normal_picture is null, draw returns early. The on state still wins over hover. If the picture for the current state is null, only the underlying zvt_button::draw runs, the same as with a null media pointer today. The header comment needs to say that the pictures come from the picture source. The header should include <memory> and the picture source header and drop the forward declaration of zvt_cached_media. The media side still has to register itself as the current source; I need to check where that happens so the real program keeps showing its pictures.

Tests should use a fake picture source. They should check that with no source the button draws nothing. They should check that a name the fake refuses leaves only that state without a picture. Finally, they should check that normal, hover and on pick the right picture, and that a value above 0.5 beats the mouse being inside.